When a host feeds a block session its samples over several Process calls, the time points start again at zero with every call, so chunked runs record repeated, wrong times. Time should run on from the start of the session whatever the call sizes. Code outside the session should also be able to ask which ports it treats as one bit.

Today Process takes each sample's time from its index n in the current call and passes that to store_->SetTimePoint. A host that sends 3 samples and then 2 gets times 0, 1, 2 and then 0, 1 again, so anything recorded against those times is wrong. I'll add an int64_t member, sample_, that counts samples since Start. On the first sample, while started_ is still false, it becomes 0, and after that it goes up by one per sample. The time has to live on the session, because the host's call sizes cannot be relied on. I still need to check whether started_ is cleared again on a restart, since sample_ depends on it.

The one-bit rule, a port named "Clk" or a width with min and max both 1, now sits inside PortVariableWidth in an anonymous namespace. I'll declare IsOneBitPort in the header and have PortVariableWidth call it. Other callers can then reuse the rule without copying it. The header also gets span in its include list.

Tests should pin the following: calls of sizes 3 then 2 give times 0 through 4, and a single call still gives 0 through n-1. IsOneBitPort should be true for Clk and for a 1..1 width, and false for a wider port.